Setting a field of an event through a path does not stick. Something like `e/type: 'key` changes a copy of the event, but the change is never written back to the word or to the block or object slot the event came from. Scalars such as pair!, tuple!, time! and date! already behave correctly because path setting copies them back, and event! is held whole in its cell in the same way. Event fields set through a path should persist at every level of the path, as scalar fields do.

Right now the path evaluator decides whether a set must be copied back by asking `type_ids::is_scalar` about the parent. The same check appears in `store_back`, where it decides whether a holder also changes as a copy and the walk should keep going up toward the head word. event! is in no family (its row is 0), so a set step on an event answers the changed event and `eval_path` never calls `store_back`. The changed copy is dropped. The real property here is "held whole in its cell, so a change makes a copy". Scalars have that property, but it is not the same thing as being a scalar.

I could add event! to the scalar family, but that would be wrong. `is_scalar` probably drives other behaviour, such as scalar! typeset membership and math or comparison paths, where an event does not belong. A one-off `|| type == event` at the two call sites would also work, but then the rule lives in two places. A separate `in_cell` family bit with an `is_held_in_cell` predicate states the property directly. I give that bit to every scalar row and to event!, and both `store_back` and the set branch of `eval_path` switch to the new predicate. Then a nested case such as a pair inside an event inside a block copies back correctly through each level. The chain stops at the first holder that is not held in its cell.

Every scalar must also be held in its cell, or scalar paths would silently stop storing back. The nesting test in TypeFamilies should pin that down as "scalars held in their cells". Behaviour tests should check that setting an event field through a word and through a block slot both persist. Other users of `is_scalar` in path or set code probably need a look too, to see whether they really mean the new property.